Several loaders (faces, walk sheets, story pictures) return raw heap pointers that every caller has to free by hand with std::free. This is easy to miss on early returns, and it leaks when a quit unwinds a scene. Each of these pictures should own its memory and free it automatically, and callers should no longer have to release it.

Today txt_load_face returns a uint8_t* DibImage, and its header comment tells the caller to free it with std::free. draw_face and the tests do exactly that. scn_load_story_picture and map_load_walk_sheet follow the same pattern. Callers work around it in their own ways: one file wraps pictures in a unique_ptr with &std::free, and pose_from_sheet swaps g_cell32_sheet and frees by hand. If anything unwinds between the load and the free, the memory leaks, and for walk sheets the old cell sheet also stays replaced. The project already has HeapBlock in platform/heap.h, and the message code already aliases it as Block. So I return HeapBlock from txt_load_face and include that header, rather than adding another unique_ptr alias.

Callers now compare the result to nullptr and call .get() where a raw pointer is needed. The "Memory Error" box still appears and null is still returned when the file can't be read. The tests should still see null and two "Memory Error" boxes for an empty code. For "07" and "08" they should see a non-null result, and for each class face they should see a 160×160 picture, with no std::free anywhere.